When the main window was last closed on a monitor that is no longer attached, it comes back at the saved position, off every screen, and the user cannot grab it. On restore, a window whose title bar would be out of reach should be moved, and shrunk if needed, onto the available desktop. Windows the user left partly off-screen on purpose should stay where they are. The saved "WindowPos" string should also be rejected when its width or height does not fit in an int.

Today `parseWindowPlacement` accepts any ten numbers whose normal rectangle has `right > left` and `bottom > top`. It then returns the placement, and the caller applies it as saved. Nothing checks the rectangle against the current screens. A value like left = INT_MIN, right = INT_MAX also passes, and any later `right - left` in int arithmetic overflows. I compute width and height as long long and also reject anything above INT_MAX, so every accepted placement has a width and height that fit in an int. The header comment needs to say this too.

For reachability I add a separate function that takes the available area as left, top, right, bottom, with right and bottom exclusive. Clamping every placement into the area would be simpler, but it would undo deliberate partial off-screen placements. So I leave the rectangle alone when its top edge lies within [top, bottom) and it overlaps the area sideways, because then the title bar can be dragged. Otherwise the width and height become the smaller of the window's and the area's, computed in long long. The origin is clamped into [left, right − width] and [top, bottom − height]; that range is never inverted, since width is at most the area's width. An empty area or an empty rectangle is returned unchanged. `readSettings` probably needs to pass the screen's available geometry, converting Qt's inclusive bottom-right to exclusive.

Tests should pin down:
- parsing rejects spans beyond INT_MAX;
- a reachable window stays as it is;
- a top exactly at `bottom` counts as unreachable;
- an oversized window is shrunk to the area;
- a degenerate area is ignored.